The JSON throughput benchmark reports only our own numbers, canonical-text MB/s and check-only MB/s, for each document given on the command line. There is no reference point, so nobody can tell whether those figures are good. I want each row to also show the throughput of a well-known fast parser (simdjson) doing roughly the same job on the same text, plus the ratio of our canonical rate to it. simdjson should stay optional: when the benchmark is built without it, it must still run and say plainly that the comparison was skipped.

Right now main reads each file, times canonicalisation and orvel::json::validate through megabytes_per_second, and prints a four-column row of document, bytes, canonical MB/s and check MB/s. The numbers mean little without a baseline. simdjson is the obvious one, but not every build environment has it, so the code has to compile either way. I'm putting it behind an ORVEL_BENCH_SIMDJSON preprocessor guard. The build system still needs a look to make sure it defines that macro and links simdjson only when the library is found.

Our canonical path turns input text into canonical output text. The closest thing simdjson offers is a DOM parse followed by simdjson::minify of the root element, so that is what I time. Timing only the parse would flatter simdjson, because it would skip the output we have to write. I construct the padded_string and the dom::parser once, outside the timed lambda, so padding copies and allocator warm-up are not counted. Reusing the parser across iterations is also how simdjson is meant to be used. If a parse fails I abort, the same as the existing check path does when validate reports an error. That keeps a bad input from producing a misleading rate. Writing the minified result into `out` also keeps the work from being optimised away.

The column layout has to stay stable in both builds. The header always carries the two new columns. Without simdjson each row prints "-" in them, and a single line at startup explains the skip and names the package to install. The ratio is canonical divided by the simdjson rate, so a value above 1 means we are faster. A zero simdjson rate would only come from a degenerate timing, which megabytes_per_second presumably already guards against, but that is worth confirming. I'm also flushing stdout after each row, because large documents take a while and output piped to a file would otherwise appear only at the end.

To test this, build once with the macro and once without. Check that both builds print matching column counts, that the skip notice appears only in the build without simdjson, and that malformed input still aborts rather than printing a rate.